The installation wizard is only really checked at 96 DPI, in English and German, and only for following the app theme. At 120, 144 and 192 DPI, and in longer languages such as Russian, there are problems or untested risks. The artwork may be blurry or may leave a one-pixel strip of page background under the side picture. Wrapped headings and long texts can overlap or get clipped. Captions can crowd the buttons. Drawn text may fall short of readable contrast.

The wizard should use the `_144`/`_192` artwork variants when a package ships them and still work when it does not. Every page should stay tidy and readable at every scale and in both colour schemes, and tests should hold it there.

Today `Open` builds the setup package from a fixed list of sample files: Install.xml, English and German languages, the English licence and the four 96-DPI pictures. A test has no way to add artwork variants or a language of its own, and nothing moves the window to another DPI. I will widen `Open` to take extra sample file names and extra ready-made entries, and add Russian.lng and License_RU.rtf to the base set. I will also add a small helper that sends WM_DPICHANGED to the form with a throwaway suggested rectangle, so the window picks its own size, and then pumps messages.

For the artwork, I don't want hard-coded colours. They would break whenever the pictures are touched, and they say nothing about scaling. Instead I decode the expected source file and resample it to the scaled place with the same resize routine the image library provides. I then compare a few pixels across the ring, the name, the version line and the header logo.

The expected source follows the rule I want. At 96 DPI, or when the package has no variants, it is the 96-DPI file. At 120 and 144 DPI it is `_144`. At 192 DPI it is `_192`. The test runs both with and without the variants, so the enlarge-the-96-picture fallback is covered too.

The side art is 435 rows against a 436-row page at 96 DPI. So I check every row from the scaled 435 down to the page bottom, at three columns. Each must equal the picture's last row, which pins down that the bottom edge repeats rather than showing background. The theme is forced to light, so only the light and header variants matter. The partial set of dark files I pass is harmless there.

For layout, I walk the page's visible custom controls, skipping empty labels. A label counts by the extent of its text, wrapped to its width when it word-wraps. Every other control counts by its whole window. Each label's text must fit its client rect. No pair may intersect after one of them is grown vertically by 6 scaled pixels less one when a label is involved, or 2 scaled pixels less one otherwise.

The footer buttons must hold their caption plus 4 scaled pixels on each side. I run this over welcome, licence (after ticking the box), summary and finish. That covers four languages and four DPIs. One of the languages is a synthetic "Wordy" one whose welcome heading wraps and whose finish text is long, so the finish page's program boxes have to sit below it.

For contrast, I render each control with WM_PRINTCLIENT into a DIB section, because screen capture depends on window order and occlusion. I take the most frequent colour as the background and the pixel furthest from it as the text at full strength, since antialiased edges are lighter. I then compute the WCAG luminance ratio against 4.5. The page title is read from the form using `CalculateFormLayout`'s title area, except on full-screen pages.

No window is open when the scheme switches, so the style manager has to be refreshed by hand. At the end I switch back to light and refresh again, so later tests start from the usual state.

The production side has to match these tests. The wizard must pick and resample the variants. The side art must extend to the page bottom. Layout has to push the body under wrapped headings. Edit buttons should probably grow to fit their captions. The sample set needs the `_144`/`_192` pictures. Where exactly each of these lives still needs a look.